The D-Bus signal call at the end of KdeProxyStore::SetProxy is laid out oddly. The `<< QString()` continuation sits far from the expression it belongs to, so the statement is hard to read. It should be formatted the way the project's formatter lays out call arguments, with no change in behaviour.

SetProxy writes the updated config and commits it. It then sends a reparseSlaveConfiguration signal on /KIO/Scheduler over the session bus, with an empty QString appended as the argument, so KIO programs reread the file. The statement works. Its layout is the problem: the three QStringLiteral arguments to createSignal are wrapped under the opening parenthesis at a shallow indent, and the streamed argument dangles much further right. That reads as if `<< QString()` binds to something other than the message.

I'm only reflowing it. The first argument moves onto the createSignal line, the other two align beneath it, and `<< QString()` aligns under the start of the createSignal expression, which matches what clang-format produces for this column limit. I'm not splitting the message into a named local. That would be tidier, but it changes structure for what is purely a formatting fix. Nothing else changes and no test is needed. A build is enough to confirm the signal path, argument and return value are untouched.